The song list's Esc key and D key talk to the rest of the program through a raw signed-integer cancel field and an optional callback that silently does nothing when unset. Esc and D should behave as they do today, but through a clear stop request and a Qt signal that components and tests can connect to.

Today List1_KeyDown sets state.bCancel to -1 on Esc, and only when it is 0. So -1 is the stop value and 0 means running, a convention every reader of MainState has to know. On D it calls the std::function download only if someone has assigned it. I'm replacing bCancel with a StopRequest in MainState, so Esc just calls state.stop.request(). The old guard was there to avoid overwriting other values of the qint16. I think that guard goes away because the stop request has only two states, though I still need to confirm that. D now emits downloadRequested(shift), declared as a signal in the header, with the functional include dropped.

The other users of bCancel have to move over as well. LinkVerifier and HeaderProbe take the StopRequest, and Playback's clear on a red list, the fuzz reset and the tests follow. Playback and LinkVerifier also emit signals in place of their callbacks. The key test should connect to downloadRequested, check that stop.requested() is true only for the stop effect, and check that downloads are recorded only when D is expected.